The gateway's entry point carries its own process-setup code. It blocks the stop signals (SIGINT, SIGTERM, SIGHUP) and reads them through a signalfd, ignores SIGPIPE, and turns the device dictionary data file into a map of device names. Other executables in the project probably need the same setup, and copying it into each one invites drift. The shutdown behaviour and device naming should stay as they are now, but the logic should live in one shared place that every host process can use.

Right now `run` calls a local `stopSignals` before building the `Gateway`. That function adds SIGINT, SIGTERM and SIGHUP to a sigset, blocks them with `pthread_sigmask`, sets SIGPIPE to SIG_IGN, and returns a `signalfd` descriptor opened with SFD_CLOEXEC. If `signalfd` fails it throws a `KelBase::RuntimeException`. A second local function, `dictionaryNames`, reads the device dictionary from `dataFileCandidates(dictionaryFileName)`. If the dictionary loads, it copies each entry into a `std::map<int, std::string>`, and that map fills `LinkParameters::deviceNames`. Neither function depends on anything specific to the gateway, so both belong in a shared host-level helper rather than in this file.

I will move both into a `Host` module, exposed as `Host::terminationSignals()` and `Host::deviceNamesFromDictionary()`, and call those from here. With that done, this file no longer needs the `DeviceDictionary.h` or `<csignal>` includes. I'll keep a short comment at the call site saying the signals must be blocked before any thread starts. Ordering matters: the call has to come before `Gateway` is constructed, because a thread spawned earlier would inherit an unblocked mask and could take the signal directly. The `<sys/signalfd.h>` include still appears to be needed for reading the descriptor in the notifier lambda, so I'll check it before dropping anything else.

The new module needs a header and a source file, and it has to be added to the build for this target and for any other target that adopts it. The moved code should keep its exact behaviour: the same three signals, SIGPIPE ignored, the same exception on failure, and an empty map when no dictionary file is found. A test should check that after the call those signals are blocked and the returned descriptor is readable when one of them is raised. It should also check that a missing dictionary gives an empty map rather than an error.